When a UIDL listing is fetched with its companion LIST reply, a misbehaving server can send far more "number size" lines than the listing has messages, and every one is kept in memory. Memory use should follow the mailbox, not the server's output: no more sizes should be kept than the listing has entries, while the reply is still read through to its final dot.

Today readSizes clears s->sizes, reads the "+OK" line, and then, for each "number size" line up to ".", pushes a PopSize whenever the number is positive and fits in int32_t. Nothing limits how many it pushes, so the size of s->sizes depends only on how much the server sends. I want an upper bound taken from what we already hold. The listing text in s->data probably has one line per message, so counting '\n' in it before reading the reply gives that bound. Once the pending count reaches it, I skip further lines with continue instead of stopping. That way the loop still consumes the rest of the reply up to "." and the session stays in step with the server. Lines with bad numbers are skipped as before, and an allocation failure still ends in failOutOfMemory.

The sort after the loop runs as before, just over at most that many entries. A test should send a two-entry UIDL reply followed by a LIST of thousands of lines, pipelined. It should check that pop_uidl returns 0, that sizes.len is exactly two PopSize records, and that the script server reports no errors.